The GUI and the command-line tool both write the same settings folder, and today nothing coordinates them. A save writes each file on its own, so when one program saves several files while the other is reading or saving, either side can see a mix of old and new files, or lose the other's changes. What is wanted is for a save that touches several settings files to land all of them together or none of them. A read taken during such a save should see a consistent folder.

Right now writeFileAtomically resolves a symbolic link itself through a private resolveTarget. It checks the target, writes and fsyncs a temporary file, gives it the old file's permissions, renames it over the target, and syncs the folder. That makes each single file atomic, but a save that writes several files still exposes every file as soon as it is renamed. There is no point where all of them can be put in place at once. The settings code calls writeFileAtomically and readRegularFile deep inside, so changing every caller to collect its bytes would be invasive.

So I want a per-thread redirection instead. A WriteStage interface gets each write, keyed by the file that replacedFile names. It either takes the write or declines with an empty optional, in which case the write goes to disk as usual. Its staged() hands a read the pending bytes, so code that writes a file and reads it back in one save stays consistent. ScopedWriteStage installs the stage in a thread_local and restores the outer one on destruction, which allows nesting. A folder transaction built on this needs the pieces writeFileAtomically already has, so I split out prepareReplacement, which returns the temporary name or "" when the file was written in place. I also make replacedFile, folderOf and syncFolderOf public.

Edge cases: a staged read must still respect maxBytes and fail with EFBIG. Links must resolve the same way for write and read, or the stage misses. Tests should pin down that declined writes reach disk, that staged bytes are read back, and that nested scopes restore the outer stage.